The connection test covers the cloud and source families, but nothing checks the deployment families. An ArgoCD, Jenkins or Render entry from the credentials file should be tested against its own server. The reply should say whether it connected. When a key is refused, the reply should give the server's own words. When a Render entry has no key, the reply should say so. The token must never appear in the reply or in the worker's log. These are the families people use to ship code, so a wrong verdict or a leaked token here does real harm.

The test file already has fixtures for this kind of check. ConnectionCalls drives test_connection the way the CLI does. FixedHostTest serves vendors that live at a fixed host, such as GitHub at api.github.com. There are also cloud and source cases that read the worker's log file. The deployment families have no such cases. Their processors need coverage: ArgoCD's test_connection hits api/v1/projects with a Bearer token and wraps refusals as "Connection failed: " plus the vendor failure text. Jenkins and Render need coverage too.

ArgoCD and Jenkins are both self-hosted, and their entries carry their own server address (argocd_server, url). That means I can point them at a single FakeVendor with path prefixes. A /good prefix answers 200 and a /bad prefix answers 401 with a vendor-style body. For ArgoCD that body has an "error" field, and for Jenkins a "message" field. One table of cases then covers success and refusal for both families. Putting everything on one server also lets me assert the total: exactly 4 requests. That rules out hidden retries or extra probes. The first request should carry "Bearer " plus the ArgoCD token, which pins how the header is built.

The expected error texts matter. ArgoCD's reply should be "Connection failed: ArgoCD answered 401: invalid session: token is expired". That matches the processor's prefix plus vendor_failure_text picking up the "error" field. Jenkins should come back as "Jenkins answered 401: Invalid password/token for user: ops", with no "Connection failed" prefix. I haven't checked the Jenkins processor's exact wording, so I need to confirm it produces that string. The point is to lock in the server's words, not a generic failure.

Render differs because it has no server field. It always calls the vendor's fixed host, so it needs its own fixture built on FixedHostTest with a render_hosts list, the same shape as GithubConnection. The fake route for GET /v1/services gives an ordered pair of answers: first 200 with an empty array, then 401. Two calls therefore cover success and refusal without two fakes. The refusal text I expect is "Render API connection failed: Invalid API key". I need to check that the Render processor maps 401 to that phrase rather than echoing the vendor's "unauthorized". The first request's authorization header should be Bearer plus the key.

One edge case is an entry with type RENDER and no api_key. The reply's error should be "Api key not found in credential yaml for render source in connector: render", and it comes from the credential conversion. No request should reach the fake for it. I only assert the error field, because the connected/source shape is already pinned by the other calls.

Every test ends by checking that no token or key appears in the worker's log. For ArgoCD and Jenkins I loop over both secrets and print the log on failure. For Render I check the single key. The token constants are written to be distinctive ("never-shown"), so a search for them cannot match by accident. Apart from the tests, the ArgoCD, Jenkins and Render families probably have to be registered as connection-testable sources in the connection handler, if they aren't already.